An entering air state whose wet bulb is above its dry bulb, or below the wet bulb of 1 % RH, is taken from a data file (dbi/wbi) or from stored settings (AirOn, AirOff) without a word. Such values should be corrected the way the air row corrects them, and the input check should note what was given, why it cannot be used, and what is used instead.

Right now ReadAirStates reads dbi, wbi, dbo and wbo through ReadChecked, sets the barometer, and solves both states from their bulbs. No rule ties the entering wet bulb to its dry bulb. The stored-settings reader calls ParseAirState and only notes text it cannot parse at all. ReadAirTemperatures already applies the row's rules and returns a reading whose Corrections list, for each fix, which part (DryBulb or wet bulb), the given value, the reason, and the value used. So I'll run the entering bulbs through it into a copy of the state, at the barometer already in hand, and write the corrected db and wb back into on. I pass 0.5 as the relative humidity for a missing wet bulb, but the file always gives both bulbs, so that value never matters. I leave the leaving air alone because it is a result and gets solved again.

Turning corrections into notes should not be written twice. I'll add one small function that takes the reading, the dry-bulb and wet-bulb names, and the check, and emits "given; reason; used" notes with NoteNumber. The data file passes "dbi"/"wbi". The stored reader passes "AirOn dry bulb"-style names, switches to ReadAirText, and includes data_file_elements.h. A test should pin the exact note "AirOff wet bulb: 35 is above the dry bulb; 30 used" next to the existing notes, and a data file with wbi above dbi should give a wbi note and a corrected on.wb.